Reading a large image file for its checks goes through one sequential read of one chunk at a time, so one large file is read on a single core. The file interface should let several threads read one open file at independent offsets, without disturbing its position. Files that cannot do this should fall back to ordinary sequential reads.

Today the abstract File offers only Read, which advances a shared position. Two threads cannot pull different chunks of one file at once. Some files can read at an offset without touching the position: a host file through pread, or the in-memory test file. Others must not. A verified file checks blocks as Read hands them out. A wrapper that forwarded an offset read would skip those checks. So I'm adding a virtual ReadAt whose default does nothing: it sets *got to 0 (when got is non-null) and returns false. Callers take false as "read in order with Read." Making the method pure virtual would force every wrapper to decide, but a silent false is the safer default.

FileWrapper should deliberately not forward ReadAt, and the comment should say why. LinuxFile, MemoryFile and TracedFile override it. Tests should pin down three things. The position is unchanged after ReadAt. A read past the end returns a short count. A write-only file refuses. A verified file refuses with got left at 0.